SOIL_EROSION values of 10 or more, which carry the sediment classes as constituents, are refused today. Runs that want each class moved as a constituent, with no sediment routine running, should be accepted for 11 to 16. Those slots must not take the contaminants' initial channel concentration or their decay.

Right now the transport state keeps `soil_erosion` as the raw card value. The card doc says 10 or more is refused, so a constituent slot of type 1 always means a contaminant. To carry the classes as constituents, I first have to record which mode the run is in. I also need to know where the class slots sit. I add `sed_as_constituents`: 1 when the sediment routines move the classes, 2 when the value is 10 or more, and 0 without erosion. In mode 2, `soil_erosion` keeps the value less 10, so the transport-capacity formula code still sees 1 to 6. `first_sed_constituent` marks the first of the num_sed type-1 slots after the contaminants, and it stays -1 while there are none.

I prefer marking a slot range over adding a new constituent type. A new type would mean touching every place that checks the type. With a range, the class slots still travel with the contaminants, and only the contaminant-specific paths have to skip them. A `sediment_class_slot` helper does that skipping for the initial node and lake masses and for the channel reactions. Card 169 is then required only below 10. Tests should pin these cases: a value of 12 gives formula 2 in mode 2; class slots start empty in nodes and lakes and are not decayed; the contaminants are unchanged.